The score server's command line sets only the bind address, the port, the database file and the tell-a-friend host. An operator has no way to bound how many score posts the server takes in a minute from one address or for one install, and no way to say how many rows of the request log and of the received forms the database keeps. These need to be tunable at start-up, with a documented way to turn the post bounds off, so a deployment can match its traffic without rebuilding the server.

Today main in this tool walks the arguments in pairs and fills CScoreServer::Options. Only --port is numeric, and it is parsed inline with strtol, which rejects an empty value, trailing characters, or anything outside 0..65535 by returning Usage(). The server options now carry nPostsPerAddress, nPostsPerInstall and nKeepRows with defaults of 240, 60 and 20000, but nothing on the command line reaches them. I'm adding --posts-per-minute, --posts-per-install and --keep to set them.

Copying the strtol block three more times would be noisy, so I'm moving it into a small ParseCount(text, low, high, &value) helper and using it for --port too. It keeps the same checks. The post bounds accept 0 through 1000000, where 0 means no bound. That matches how I mean the rate limit to read them, though I still need to confirm the rate limiter actually treats 0 that way. --keep has a lower bound of 1, because keeping zero rows makes no sense, and an upper bound of 100000000. The upper bounds all fit easily in an int, so the cast is harmless. Usage() and the header comment need the new flags, and the comment should say what 0 means for the post bounds.

A test should pin down four things. The new flags set the matching Options fields. Out-of-range, negative, empty or trailing-garbage values make the program exit with code 2. --keep 0 is refused while --posts-per-minute 0 is accepted. --port still behaves exactly as before, including --port 0 picking a free port.